The media headers are laid out inconsistently. Trailing comments sit at hand-padded columns that do not match what the project's formatter produces, and namespace-closing comments have one space before the `//` instead of two. Running the formatter therefore produces unrelated whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour.

In SentObject, the trailing comments on fec, source, index and codec are padded out to a wide column. That column was probably chosen by hand and is not the two-space, locally aligned form the formatter emits. The closing brace of camera_sim::media is written as "} //", not "}  //". Any later formatter run rewrites these lines, so substantive diffs pick up unrelated noise. I will apply the formatter's output as-is rather than tune column widths by hand. That keeps the result reproducible and matches the same cleanup in the sibling headers, which have the same comment realignment and namespace-close fixes. Because the whole set is one pass, other media files probably need it too and are worth a look.

Nothing semantic changes. The field names, types, default values and comment text of SentObject stay the same. No test needs to change. The existing build and tests passing, together with a formatter check that reports no further changes, is enough to confirm it.